Every subcommand that takes `--channel` repeats the same parsing of the number and the same "channel does not exist" check. In `measure` the check is a different, harder-to-read condition. These should behave identically everywhere, with the same messages and exit codes, and be kept in one place.

Today `cmd_measure` parses `--channel` in its own try/catch. A bad number is reported on stderr and returns `exit_usage`. After opening the document it rejects the channel when `channo >= doc.totnchans()`, or when `channo < 0` and the option was given. `measure` differs from the other commands because `channo` starts at -1, meaning every channel, so the range check must not fire when the option is absent. I am moving the parsing and the range check into two shared helpers. The parser leaves `channo` untouched when the option is absent, so the -1 default survives. The range check rejects anything outside 0 to `totnchans()` and prints the existing message.

In `measure`, the check then runs only when `channo >= 0` or `--channel` is present. That gives the same result as the old condition in every case. Tests should cover these cases: no `--channel` still measures all channels; `--channel -1` and a value equal to the channel count both fail with `exit_input` and the existing message; a non-numeric value gives `exit_usage`.